The demo end-to-end tests end the game with a timeout signal after a fixed wall-clock time. The first test waits 25 seconds and relies on a TERM that closes the program as its window would. On a loaded machine or under the sanitizer build, that time can run out before the demo has faded in or before the car has landed. The last frame then shows the wrong thing. The program should be able to end itself cleanly after a given span of game time, so the tests depend on game progress and not on machine speed.

Right now both tests in this file run the mudcrusher binary under `timeout --foreground --preserve-status -s TERM`. The first test gives it 25 seconds and counts on the TERM to close the program the way its window would. The second test waits up to 90 seconds for its Lua probe to end the program. The comments already admit the trouble: startup alone can take several seconds under the sanitizer build. A fixed wall-clock budget therefore says nothing about how many game frames actually ran. On a slow run the last presented frame can still be mid fade-in, or the car can still be falling. The signal also needs care: the `--foreground` trick makes sure only one TERM reaches the program, because a second one kills it before it closes and the last frame is never written.

What the test needs is for the program to end itself after a known amount of game time, whatever the wall clock does. A shell-side test hook fits that, in the same spirit as the GL device's MUD_LAST_FRAME_FILE: an environment variable, MUD_END_AFTER_SECONDS, that makes the shell close the program after that much game time. I'm adding it alongside this change. I still need to check how the shell measures game time, and whether ending this way goes through the same orderly close that writes the last frame. I also considered simply raising the timeout. That only moves the flakiness somewhere else and makes every run slower, so it doesn't solve anything.

With the program ending itself, `timeout` no longer drives the test. It becomes a guard against a hung program, so I can use a plain `timeout -k 10 300`. If the guard fires, the status is 124, or the process is killed. Either way the existing ASSERT on WIFEXITED or EXPECT on WEXITSTATUS being 0 fails, which is correct because a hang should fail the test. `--preserve-status` and the TERM choice are gone, since no graceful signal is expected anymore.

The first test asks for 3 seconds of game time. That needs to be enough for the fade-in and for the car dropped at the start to land. If the later pixel checks show the car still in the air, that number is where to look. The second test keeps its probe as the normal way out. MUD_END_AFTER_SECONDS=60 is a backstop so that a probe which never reaches its end still closes the program with a readable output, not a kill.

Both tests repeated the same setup: copying Data and Actions.cfg, then writing a config.cfg with startmenu off and a 320x240 screen. I'm pulling that into a helper, CopyDemoGame, and the command construction into RunDemo, which takes the environment prefix. The header comment changes as well, so it describes the two test hooks and no longer talks about running "for a few seconds".

The tests should pin down three things. The program exits normally with status 0 when it ends itself after the game time. The last frame written after 3 game seconds shows the sky, the terrain and the red car. The driving probe still sees the car move along the road. The shell side of MUD_END_AFTER_SECONDS probably deserves its own check as well: unset means no automatic end, and a bad value needs defined behaviour.